The installer builds its message boxes inline with AlertWindow calls spread across many files, each picking its own title, icon and button text. The plugin-location rows should use the shared prompt helpers instead, so every dialog comes from one place and stays consistent.

This file makes two boxes itself. In checkArchiveHoldsContent, when the archive lacks the expected content, it lists every zip entry name into message, shows an "Internal Error" info box with an "OK" button, and then calls quitWithExitCode(3000). HideSettingsComponent::mouseDown shows a "Please note:" info box about changing the default installation folder before fading the component out. I'll include engine/FailurePrompts.h and route both through it. The existing showInternalError is not usable for the entry listing, because it prefixes "Please contact support: Error Number: " and passes an empty button string. So I'm splitting a showInternalErrorText variant out of it that takes raw text and keeps the same title and the "OK" button. showInternalError will then call it with the prefixed text.

For the notice I'm adding a generic showNotice(title, message). It passes an empty button string, so this box no longer asks for "OK" explicitly. I still need to check what label JUCE shows when the button text is empty. The title, text, exit code 3000 and the fade-out after the box all stay as they are. A test should pin down the entry-list text, the exit code, and that the fade still runs once the notice is dismissed.